The writable-opening check in this fuzz harness only saves one new record and replaces one existing record, in whatever order the ids sort. It never purges a record, and it never saves anything into space that an earlier change in the same opening freed. As a result, block reuse within one opening goes untested, as does a damaged link that names space the file has just grown into. I want each writable opening to grow the file, replace a record, purge another and then save into the freed room. The oracle must still prove that no live data is overwritten and that everything reported done is actually done.

Today `PlannedSaves` builds an id-to-payload map. It holds a new record of `kWrittenLength` bytes of `fill`, and, when the dat's first record is not `kWrittenId` and reads whole in at most `kUpdateLimit` bytes, a replacement of that record `kUpdateGrowth` bytes longer. `SaveFlushClose` walks the map in id order, saves each entry, flushes and closes, and returns the ids whose save succeeded. If the flush or close fails, it returns none. `CheckKept` then requires three things. Every untouched record must read as before. A touched record must read as before or as saved. Every reported id must read back exactly.

What this never reaches is the path where blocks freed in an opening feed a later save in the same opening. The save order is only the map's key order, so no save is guaranteed to come after the replace. There is no purge at all. The case I worry about is a record whose damaged link points past the old end of the file. Once the opening grows the file, that link names fresh space. If freeing the replaced or purged record hands that space back, a later save can land on the new record. The current oracle would not catch this because nothing writes afterwards.

So I need the order to be explicit, not implied by the map. First comes the new record, which grows a small file because a small file has less free room than a write keeps. Next comes the replacement of the first ordinary record, then a purge of the second one, and last two small new records that can take what was freed. I keep the payloads in a map for the oracle and carry the order separately as a list before the purge and a list after it. The outcome now has to carry whether the purge reported success along with the saved ids. All of it is wiped when the flush or close fails, as before. I also fill the grown record with `fill` only for its first 64 bytes and zeros after. That way a version-111 link pointing into it reads there as the end of a chain.

Several edge cases need handling. If the first held record is `kWrittenId` itself, I step past it to find the ordinary one. I purge only when a second record exists and is not also being saved. I skip the after ids when the dat already holds them. In `CheckKept`, the purged record must read as before or be gone. It must be gone when the purge, the flush and the close all reported success.

The bounds must follow. `kMostWritten` gains the two after lengths. `GrowthAllowance` assumed one save: one growth step and two maximum blocks. With up to four saves per opening, each may find the room below what a write keeps. So each gets its own growth step and block, plus one block for the free map. The version-111 free-map term stays.

Both callers, `OpenReadAndCheck` and `SaveThroughDatSet`, switch to the new plan and outcome and pass them to `CheckKept`. The fuzz oracle then checks several things. No untouched record changes. Each record reported saved reads back, and a failed one reads as before or as saved. The purged record obeys its rule. The file stays within the allowance. Above all, the last two saves never land on the grown record.